The file I/O test suite does not build on Windows. It includes POSIX headers unconditionally and relies on FIFOs, /dev/zero, symbolic links, mode bits, descriptor limits and running as an unprivileged user. We want it to build and run there and to check what actually goes wrong on Windows. Saving to a device name such as NUL, CON or COM1 must be refused instead of reporting success. A file another program holds open must be reported as in use. The read-only attribute must be honoured, and listings must give paths as the system writes them.

Right now the test file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h for every platform. Several tests call mkfifo, read /dev/zero, create symbolic links, change directory mode bits under RunUnprivileged, or lower the descriptor limit. None of that compiles or means anything on Windows. The POSIX headers go under an #ifndef _WIN32 block and windows.h comes in on the other side. Every test that depends on POSIX-only machinery gets fenced off, with a short comment saying why it is POSIX-only.

Simply skipping those tests on Windows would leave the platform untested exactly where it differs. So where a Windows counterpart exists, I write it. Permissions kept across a replace become the hidden attribute, checked with SetFileAttributesW and GetFileAttributesW. The FIFO and /dev/zero cases in the reading test become NUL inside the test folder and a bare "CON". Both are devices in every folder, and both should give "není to obyčejný soubor". In the new-file test, user.$$$ becomes a plain existing file rather than a link, because links need privileges on Windows. That means the file that must stay "keep" is user.$$$ itself.

Two failure modes exist only on Windows, so they get their own tests. One is a file opened with no sharing through CreateFileW. Both reading and saving it should give "soubor je používán", and once the handle closes the content is still "old" and no temporary file is left behind. The other is device names given for writing. A save to NUL would vanish and report success. I cover NUL, con.txt (an extension does not stop it being a device), COM1 and the \\.\NUL form, through both WriteFileAtomic and WriteNewFile, and check that nothing appears in the folder.

Some checks should run on both platforms. The read-only test removes the write bits through fs::permissions, which on Windows sets the read-only attribute. It expects IsReadOnlyFile to agree. It expects "soubor je jen pro čtení" from both WriteFileAtomic and RenameOver, and the file unchanged. After write permission comes back, a save succeeds. The EROFS fault-hook check currently sits at the end of the POSIX-only DirectoryWithoutWritePermission test, so I move it into a test of its own. The directory-target test should pin the exact "je to adresář" message rather than just any EInOutError. Otherwise the rename over a directory could surface as a misleading permission failure.

Path spelling matters too. The shared PathOf now makes the name preferred, so on Windows "/" turns into "\". ListFiles expectations should use Dir / name, the form the system's listing gives. In TrailingDelimiter, ".." gains "..\" on Windows and keeps "../" elsewhere. I also pin that "C:/data" gets a forward slash appended, matching the separator it already uses. For the tree walk on Windows I check that paths come back in system form, sorted, and that each file appears once with a distinct identity. IdentityOf a listed file should match its entry, and IdentityOf a missing path should be empty. A missing root should yield one unreadable entry saying "Složku … nelze přečíst: soubor neexistuje."

The other suites need the same treatment. The catalogue's unreadable-file test switches to a held handle on Windows. The fault-injection tests for FIFOs, device nodes, system paths and links get guarded, and the stale user.$$$ loop drops its link case there. The RunUnprivileged helper header and the Konfig read-only-directory block also go under #ifndef _WIN32. I still need to check that the library itself produces each of these messages on Windows.